The camera block parser is a hand-written chain of if/else tests. Each key name is written twice, once to test the line and once to read it, and the Version line gets its own throwaway local. The materials, lights and saved-views blocks are moving to a single declarative way of describing their keys, and the camera block should describe its keys the same way. Behaviour must not change: the same keys, tested in the same host order with the first match winning, must fill the same fields of the camera record. Version must still be consumed and ignored.

Today parseCameraBlock builds a KeyedBlockReader over the text with the "Camera" marker. It loops over lines and skips any that acceptLine rejects. Each accepted line goes through nine isKeyLine tests with the Bracket separator, in a fixed order: Version, nType, _fov, Name, _from, _to, _up, _fNerClipp, Name_ID. The first test that matches calls readInts, readFloats or readText into the matching member, with a count of 1 or 3. Version is read into a local that nothing uses. Nothing is wrong in the output. The trouble is that each key name is written twice, and the code no longer matches the other block parsers, which now describe their keys as a Key table filled with Target member pointers.

The material file already had its own Target and Key templates plus a visitor that applies them, and that code is moving to a shared header. So I will write a Key<CameraRecord> array in the anonymous namespace and make the function body a single readKeyedBlock call with the "Camera" marker. I could keep the loop and just tidy it, but then this file would be the one reader still built the old way, and the table states the order directly.

Order matters most. "Name" comes before "Name_ID", and the comment about first-match-wins goes with the table. I believe the Bracket separator is part of the test prefix, so "Name[" does not take a "Name_ID[" line. That needs a check in the shared reader's prefix test. Version becomes Target<C>::Unused{}. I expect Unused to still count as a match, so the line is used up and nothing is written. Text fields take the key name only, as readText did before. Here the element count comes from the member type instead of being passed by hand: a float[3] member reads 3 values and a float reads 1. Type must resolve to the Int alternative of the variant, so I need to confirm it is int32_t. The views parser calls parseCameraBlock on each collected Camera object, so this function keeps its signature.

A test should take a camera block holding every key plus a Name_ID line. It should check that name and nameId come out separately, that eye, target and up each get three floats, that nearClip and fieldOfView are set, and that an unknown line changes nothing.